Formatting a number for report cells can cost more than one heap allocation. The result string's capacity is reserved from a guess, so a suffix longer than the spare room makes it grow a second time. Report lists format a number for every cell, so this adds up when a page is rebuilt. Each formatted number should be allocated once, with exactly the same text as today: sign, thousands commas, decimals and suffix.

Today FormatNumber runs `Fixed` into a `NumberText`, then builds a `std::string`. It reserves `digits.size() + digits.size() / 3 + 4`, lets `AppendGroupedThousands` push characters (or appends the plain digits), and finally does `text += suffix`. The reserve covers the commas plus four characters, so a longer suffix reallocates. The common case with no grouping and no suffix still goes through reserve and append when the digits could become the string directly.

I plan to handle the plain case first: with no thousands flag and an empty suffix, return `std::string(digits.View())`. For everything else I assemble the text in a stack `std::array` and build the string once from the filled range. The grouping helper turns into a writer on a `char*`: it emits '-' when present, a comma before each third integer digit counted from the point, then copies the rest from the point on, and returns the end. Precomputing the exact length would also avoid the extra growth, but it doubles the grouping logic. A fixed buffer keeps one pass.

The buffer holds `sizeof(NumberText) * 4 / 3 + 8` characters. That covers grouped digits only if the text never exceeds the object's size, which probably holds, and only if every suffix fits the remaining slack. I still need to check the longest suffix FormatNumber can choose. Tests should pin the output as it is now: negative grouped values, values with and without a decimal point, exact multiples of three digits, suffixed values, and the plain unsuffixed path.